When a scratch pad save keeps failing, the retry wait doubles from 2 seconds up to 64 seconds. After a long failure, fixing the cause (for example removing a file that sits where the folder should be) can leave the "could not save" notice on screen for up to a minute. Failed saves should instead be retried at a steady short interval, so the notice goes away soon after the cause is fixed.

Today save_pad handles a failure by keeping a retry_delay in PadStore. It starts at kFirstRetryDelay (2 seconds) and then doubles on each further failure, capped at kLastRetryDelay (64 seconds). retry_at is set to now plus that delay. A success resets both fields. The backoff cuts down on tries, but the pad is a small local file, so a try is cheap. The real cost is the stale notice: once the cause is gone, the user may wait up to 64 seconds to see it clear. I want one fixed delay of 2 seconds. That is still not a try on every turn, and the notice clears within about two seconds of the fix.

With a fixed delay, the retry_delay field has nothing left to hold, so I drop it along with its resets. I also update the header comment on save_pad. The test should check that every wait is exactly 2 seconds over many failures, and that a save is not due at 1999 ms, so it is never sooner. The "same failure draws nothing again" check should still hold. The final recovery should then need only a 2-second advance. Other code that used the old constants probably needs a look.